Two UI tests, the usage history screen's reading chip and the scrolling word line, each check that a joined emoji (rainbow flag, family, people holding hands) draws as one picture. Each keeps its own copy of the emoji list and its own loop for finding the rightmost drawn pixel. They can drift apart. Both should share one list and one way of measuring, so a new case is added once.

Today aReadingsJoinedEmojiIsOnePicture_data declares an "emoji" column and adds three rows, and theScrollingLineDrawsAJoinedEmojiAsOnePicture_data repeats them. The measuring differs too. The chip test takes the fill colour at (4, height/2) and scans y from 3 to height−3 and x from 4 to width−4 for pixels that differ from it. The line test scans the whole image for pixels with nonzero alpha. Underneath, both ask the same thing: what is the last column that differs from the background, inside some inset?

I'll put both pieces in a shared support header, JoinedEmoji.h. test::addJoinedEmojiRows adds the column and rows. test::lastInkColumn takes an image, a background colour and an optional inset, here { 4, 3 } for x and y. The chip passes its sampled fill. The line passes fully transparent qRgba(0, 0, 0, 0) and no inset, so the default inset probably needs to be zero. The line renders into Format_ARGB32_Premultiplied, where a zero-alpha pixel should have zero colour channels. So "differs from transparent" should match the old "alpha > 0" test, but I still need to confirm that for antialiased edges. The helper has to keep the −1 result when nothing is drawn and the exclusive upper bounds. Both tests should then pass with the same three rows and the same comparisons against a single 🙂.